Statements that parse fine can still fail to translate. Every kind of nesting except lists and chains (parentheses, calls, CASE, and each level of the tree view) renders by recursion. Nesting depth grows with statement length, so a long, deeply nested statement exhausts the stack of the calling thread. The stack guard then refuses the child and the translation returns -2. Such statements should translate successfully for every builder, whatever stack the caller happens to have. Only statements too deep for any reasonable stack should still fail with -2.

Today kestrane_translate_query builds the builder from kestrane_builders[builder_id], calls kestrane_call_build_main on root directly on the caller's stack, frees the builder and then frees root. If the nesting is deeper than the caller's stack allows, the stack guard refuses a child and the -2 it produces becomes the result. Whether a statement translates therefore depends on how much stack the calling thread has. It does not depend on the statement alone.

The cause is structural. Lists and chains already render in loops, but parentheses, calls, CASE and the tree view recurse through the builder. The deepest tree a statement can produce is bounded by its length. Making every builder iterative would mean rewriting all of them. Raising the stack size of every thread is not something the library controls. What I can bound is the stack one byte of input can cost at most. I take that as 1024 bytes, or 4096 under AddressSanitizer because its frames are larger. Multiplied by strlen(input), this gives a stack size that is always enough.

My plan is to render on the caller's stack when stack_room() is at least that size. If the guard still reports a shortage afterwards, I render again from scratch on a private stack. Its size starts at the larger of the estimate and 1 MiB and grows fourfold on each further refusal, up to a bound of 1 GiB, or 4 GiB under ASan. The bound costs only address space, since pages are committed only as deep as the render goes. Partial output cannot be resumed, so each attempt discards the previous result and its query. Each attempt also constructs a fresh builder, because a builder may keep state. Each attempt clears the shortage flag first with forget_stack_shortage(), so a stale refusal from an earlier attempt does not count.

There are several edge cases. The product of length and per-byte cost can overflow, so I compare the length against the bound divided by the per-byte cost before multiplying. If a private stack cannot be created, run_on_private_stack fails. The caller's stack then does what it can, and I render there if nothing has rendered yet. Once the bound is reached, the loop stops and the guard's -2 stands. last_translation_built and free_root() keep their place around the new call.

Deep renders that now succeed can also produce enormous text: rewrites such as IS TRUE or IS DISTINCT FROM duplicate an operand at every nesting level. So the text layer gets a shared output cap that fails with -3, and the tree view's cap follows it. Tests should check three things. First, a long, deeply parenthesised statement translates correctly for each builder instead of returning -2. Second, the output is identical to what a shallow render would give. Third, a statement far past the bound still returns -2 without leaking the discarded results from earlier attempts.